Double-clicking a column's edge in the header of the text-node tree list control does nothing. Other grids size a column to its contents on that gesture, and users expect the same here. The double-clicked column should shrink or grow to its best fit.

The base tree list is gaining mouse handling, and a double click on a column's or band's edge calls the virtual ColumnBestFit with the column index. The base version is empty. That is right for the generic list, which knows nothing about what its cells hold. The text-node control does know, and it already has ApplyBestFit for a column object. So I override ColumnBestFit in the control, next to the other painter-answer overrides such as IsRowIndicator, and update the header comment to say the file now answers the mouse as well.

The index comes from a hit test and may not resolve to a column, probably on a band edge. I look the column up with Columns(column) and only apply best fit when the result is non-null, rather than trusting the index. The header declaration gets an override. A test should double-click a column edge and check that the width changes to the best fit, and that a double click on a band edge leaves the widths alone.